An atom coordinate can be read as a finite number of Angstrom yet turn infinite once converted to bohr. That happens above about 9.5e307. Today such a value is accepted silently, and every result that follows is NaN. The input read should refuse it the same way it refuses a real that overflows, and the error should name the line the coordinate came from.

At present, read_atom_pass divides each of the three values in xyz by bohr_in_angstrom and stores the result in r without checking it. A value that is finite on reading can therefore become infinite after the division, and the NaNs that follow appear only much later. The natural fix is to test std::isfinite right after the conversion and throw the same read_error built from bad_real that an overflowing real gets. That error needs a line number. ListReader only remembers first_line_, but the atom record may span several lines, so the line where the read began could be the wrong one.

I will have ListReader::read record the line of each item it consumes in a new vector, item_lines_, cleared at the start of each read. Null items get a line too, so the indexes stay aligned. An item_line(k) accessor falls back to first_line_ when k is out of range. The coordinates are items 1 to 3, after the symbol. I take the 1-based value positions for bad_real from that same item order, which probably needs a check against how other bad_real calls number their values. The header comment should also mention the overflow case. A test should feed a coordinate near 1e308 placed on a continuation line, and check both the error text and the line it reports.